Interpolated attributes (colour, depth and texture coordinates) for a pixel can come out slightly different depending on where the span containing it begins. So the same pixel can get different values when the left edge moves, when the clip rectangle changes, or when an axis-aligned textured quad takes the rectangle fast path instead of the general triangle path. This shows up as texture shifts and depth or colour mismatches at seams, and it makes rendering results hard to compare. A pixel's attributes should depend only on its row and column, and both rasterization paths should agree.

Right now `RasterTriangle` evaluates each plane equation at the span's first column, `x0 = lo`, and rounds that to 16.16 fixed point for the start values. It rounds `dx` separately for the per-pixel step. `DrawSpan` then adds the rounded step once per pixel. The value at column `lo + k` is therefore `round(At(lo)) + k * round(dx)`, so the rounding error depends on `lo`. Anything that moves `lo` for the same row, such as a different left edge, a clip boundary or a split into two triangles sharing a vertical seam, can change pixels that should not change. `TryRect` has the same pattern: it computes `u_at0` at column `c0` and rounds it there.

The cause is where the rounding happens, not the stepping. If I anchor the rounded value at column 0 of the row, `round(At(0, y)) + lo * round(dx)`, then pixel `x` always gets `round(At(0, y)) + x * round(dx)`, whatever `lo` is. I compute the step first, because the start value now depends on it. This applies to the four colour channels, to `z`, and to `u` and `v` when a texture is in use. I keep `y0` and drop `x0`.

I could instead snap `lo` to a fixed grid or evaluate each pixel in floating point. The first doesn't remove the dependence on the start column. The second costs a lot in the inner loop, which I want to keep as pure integer stepping. Anchoring at column 0 keeps `DrawSpan` and the `Span` layout unchanged and only moves the rounding point. The trade-off is that stepping error now builds up from column 0 rather than from the span start. Far from the origin, a pixel can drift from the exact value by about `x` times half a fixed-point unit. I accept that in exchange for consistency.

`TryRect` has to follow the same rule, or a quad drawn through it won't match the triangle path. I'll compute `u_at0` as u at column 0, `corner[0]->u - fxl * dudx`, round it, and add `du * c0`. Since `z`, `du` and the start `u` don't change between rows, I'll set them once on `base` instead of per row. `v` stays per row, because it is constant along a row and has no horizontal step.

For edge cases, extrapolating to column 0 can produce large intermediate values when the gradient is steep and the span sits far to the right. This matters most for the colour channels: the result ends up in an `int32_t`, and `lround` returns a `long` whose width depends on the platform. The fixed-point sum should recover the in-span value, but the intermediate range probably needs a check. For `z`, `u` and `v` the values are 64-bit, so there is more headroom. Degenerate spans still skip when `lo > hi`, and constant-colour spans don't touch `c`.

A test should draw one triangle under different left clip or scissor positions and check that the overlapping pixels match exactly. It should draw a quad as two triangles with a shared vertical seam, and check that colour, depth and texels agree on both sides. It should also render an axis-aligned textured rectangle that takes the `TryRect` path, compare it with the same geometry forced through `RasterTriangle`, and require identical output.